The window procedure dispatches every message through the windowsx.h cracker macros except WM_DPICHANGED. That one is an open-coded case that unpacks wParam and lParam inline and calls a handler whose signature differs from its siblings. The dpi-change path should be handled the same way as the other messages, with the same handler shape, and behave exactly as it does today.

Right now handleMessage routes WM_CREATE, WM_SETFOCUS, WM_DROPFILES, WM_DESTROY and the rest through HANDLE_MSG, and each of those handlers takes the HWND first. WM_DPICHANGED is the exception. It is a hand-written case that takes HIWORD(wParam) as the dpi, reinterprets lParam as a const RECT, calls onDpiChanged(dpi, suggested) and returns 0. The reason is that windowsx.h has no HANDLE_WM_DPICHANGED, so HANDLE_MSG cannot expand for it. I'd rather supply the missing cracker in the same style than keep the special case. It is a macro taking hwnd, wParam and lParam and a handler, and it calls fn(hwnd, HIWORD(wParam), the RECT) with the comma operator so the result is 0L, as the stock crackers do. Placing it just above handleMessage keeps it beside its only user, and a short comment notes that x and y dpi are equal, which is why taking the high word alone is enough.

For the handler to fit the macro, onDpiChanged has to take the HWND as its first parameter, unused like onDestroy's. Its declaration in the class header changes to match. The body stays the same: it sets dpi_, calls layout(), then SetWindowPos with the suggested rectangle. Behaviour should not change, so a check that a dpi change still resizes the window to the suggested rect and relays out is the thing to keep passing.